Several test files each carry their own libsndfile code for reading or writing WAV files, and each copy differs slightly: one stops early, another reads frame by frame. The whole-rack test has its own reader as well. Reading and writing WAV files in tests should work the same way everywhere and live in one place.

The whole-rack test file defines a readWav that opens a file with sf_open and reads every frame interleaved. It then splits the samples into the per-channel vectors of a Recording, and it returns an empty Recording when the open fails. Other test files have near-copies of this: a reader for only the first channel, a frame-by-frame output reader, and hand-rolled interleaved writers that each build their own SF_INFO. I want one testkit home for this, next to the tone helpers in the support Tones code. That code already deals in Recording, so readWav moves there unchanged and gains a matching writeWav that writes float WAV.

Once it moves, this file no longer needs sndfile.h. It probably picks up readWav from the shared support header, which still needs a check. The callers in other tests must change too. The writers pad the silent channels to the device's channel count and hand them to writeWav. The readers pull the channels they need out of the Recording and check the channel count or frame count. The existing tick, overload and end-to-end tests pin down that nothing changes. If writeWav fails to open the file, it must still report failure.